When a BASIC program is compiled or downloaded, the compiler receives the source re-encoded as Windows-1252, not the bytes the file holds on disk. A program saved as UTF-8 is sent with different string bytes than it contains, so the board shows wrong text. The compiler should get exactly the bytes that saving would write.

Today TVxBas32Library::Compile takes a QString and converts it with ToWindows1252 into source_, which is kept alive while the library reads it through QuorinSetMemSourcePointer. TVx2CompLibrary::AddModule and ReplaceModuleSource do the same conversion. The encoding is therefore decided at the library boundary. It ignores how the file is actually encoded: a UTF-8 program gets "€" squashed to 0x80. I'll have Compile take a QByteArray and store it as it is. The caller produces those bytes, probably with an EncodeWithoutBom of the editor text and its encoding, so what is compiled matches what saving would write, minus any BOM. Names and messages still use Windows-1252.

Other places need the same change. TFetched::Source and TModuleInfoRec::Source become byte arrays, the Vx2Comp module calls take bytes, and the test helpers change type. The existing library test should now expect the UTF-8 bytes to pass through unchanged, not 0x80. An end-to-end test should check that an ASCII file is sent as Windows-1252 and a UTF-8 file as UTF-8, by comparing against the image the library sends of the saved bytes.